The messages net/ builds when a relay address is wrong, or when a connection drops, are plain English sentences. They reach the player's screen in English even after German has been chosen. This covers the relay's address faults typed in the options or menus and reasons like "timed out". The net layer sits beneath the languages, so it cannot translate these itself. They should appear fully in the chosen language, including every part filled into them.

Today CheckRelayAddress gets a plain "The relay" from its callers and writes a finished English sentence into the error string. DescribeReason returns bare English phrases. Because net/ must not depend on text/, nothing between building the message and showing it translates it, so the options hint, the online menu's error page and the relay status all show English.

Translating the whole composed string won't work, because it contains the typed address, and that varies. So net/ keeps the formats in one place as a set of says constants, each marked with a no-op NetText so update-pot.sh still extracts them. The showing layer calls TrComposed with that set. TrComposed matches the English message against the formats, translates the format, and translates each blank it can. A blank may itself be a marked text, like TrLater("The relay"), or a nested composed message, as when kRelayNotAddress holds a kNotHostPort. Callers switch from "The relay" to TrLater so the label is extractable but still English inside net/.

Edge cases for the test: a message with one extra literal blank, the address in quotes, which must stay as typed. A nested message, where the example "127.0.0.1:1883" is a blank that must pass through. A bare DescribeReason phrase, which matches no format but is itself a catalogue text. Unrelated text, which comes back unchanged. Under English, a composed message must come back byte-for-byte. The test switches to German and back.